Gauge > Import from FS does not work yet: there is no way to turn an MS-FS XML gauge into a gauge here. Users want to bring existing simulator gauges in, with their background and element bitmaps placed as the simulator places them. A failed import must leave the document and working folder as they were.

This file keeps a small RAII helper, WorkingFolderChange, in its anonymous namespace. It saves WorkingFolder(), sets the new folder, and restores the old one in its destructor unless Keep() was called. The loading code here uses it so that a load which does not go through leaves the working folder untouched. The import from FS needs the same guarantee. ImportFsGaugeFile switches the working folder to the given folder, or to the source's folder, so that bitmaps can be stored relative to it. If the file does not parse, is not a version "1,0" MS-FS gauge, or holds more images than a gauge may have, the document must stay unchanged, and that should probably include the working folder.

I'd rather not copy the class into the import code, since two copies could drift apart. So I move it into its own header under model and include it here. Behaviour in this file should stay the same. Tests should check that a refused import leaves WorkingFolder() as it was, and that a successful one sets it to the lower-cased source folder.